In qbbstrings__chooseFolder, the check for an over-long testlang is tangled with the folder lookup. One length test feeds both the lookup and the choice of warning, so it is hard to see which warning fires when. The overlong case should be handled on its own first, with the same messages and the base pages as the result.

Right now a non-empty testlang has its length stored in n. The folder is looked up with carriedFolder only when n is at most QBBROWSER_TESTLANG_MAX, and is "" otherwise. Then the "more than %d bytes" warning is chosen by testing both folder.empty() and n > QBBROWSER_TESTLANG_MAX, and the "names no language ('%s')" warning comes from an else branch. The too-long case gets its folder from the ternary and its message from a separate test, which makes the logic awkward to follow.

I'll check the length first. If testlang is longer than QBBROWSER_TESTLANG_MAX, I log the same warning and return "" straight away. Otherwise I call carriedFolder and warn with the printable name if it finds nothing. The code after this block probably returns folder, so an early "" should give the same result for a too-long value, but I need to confirm that nothing after the block runs only on that path. A string of exactly the limit still goes to the lookup. Tests should cover a value one byte over the limit (length warning, base pages), a value at the limit that gets looked up, and an unknown name (name warning).